Exporting the diary's statistics takes a copy of every stored day's texts in the open window before writing anything. With tens of thousands of days, that means the memory in use grows with the size of the diary just to write a report. The export should read the stored days one at a time, in date order, so that large diaries export without holding the whole diary in memory.

Today DiaryWindow::exportDays calls m_editor->allDays(), which builds a vector with the texts of every day's boxes in the order set on the record set. The record set has to fetch all of its rows, and the vector then holds a second full copy. My plan is for the export to walk the table itself with a query over orderStatements[ByDate], one day per call, reusing the same buffers. The caller has already checked that the set is not holding anything back, so the stored rows match what the boxes would show. I could make allDays lazier, but the record set is a table model meant for the boxes, so it is cleaner for reports to read the database directly. Once nothing calls DayEditor::allDays, it can go.

That makes this editor test obsolete, because it only checked that allDays follows the set order, so I drop both its slot declaration and its body. The ordering check moves to a database test of the walk. That test should pin down that days come out in statement order with undated days last, that very long texts survive after short ones, that the walk stops early when the callback returns false, that a statement the engine refuses reports an incomplete walk, and that an empty result counts zero and is complete.